The rule for which first letters of a Logical (L) value mean true or false is written out twice: once in the field-access code and once in the expression variant's logical conversion. Each keeps its own copy of the "TtYyJj" letter set, and only the field code knows the false letters. The two copies can drift apart, so a stored value could read as true in one place and false in another. There should be a single definition of the rule, next to the other DBF format constants, and both places should use it.

Today the field code has kTrueLetters, kFalseLetters and an IsTrueLetter helper in its anonymous namespace. GetLogical uses the helper to test the first raw byte. PutString for 'L' stores "T" for a true letter and "F" for a false letter. Any other text goes on to be parsed as a decimal, and a failed parse raises kInvalidValue. TxbVariant::AsLogical keeps its own kTrueLetters and checks data_[0] against it for character values. The behaviour matches now, but nothing keeps it that way. I'm putting constexpr IsLogicalTrueLetter and IsLogicalFalseLetter in the format header beside the active/deleted marks, with a comment on how L fields are written and read. Both callers will use them, and the local constants and helper go away.

I'm not moving IsTrueLetter into some shared header of its own. The rule belongs to the on-disk format, and that header already holds format facts, so it is where a reader would look. Writing the checks as plain comparisons instead of a string_view lookup keeps them constexpr and free of extra includes. Behaviour should not change. T, t, Y, y, J and j read as true. F, N, a blank and "?" read as false. Empty text in PutString still defaults to 'F', and empty raw data still reads false. Tests should check every letter in both cases through GetLogical, AsLogical and PutString, plus a numeric string and an invalid string for the 'L' fallback path. I should also grep for any other copy of the letter sets that still needs converting.